The fuzz harness for the web search page readers only ever feeds them the short inputs the fuzzer produces. A real engine can send a page without end, which the web search cuts at its page size limit. We want the fuzzer to also exercise pages that long. The readers must still keep their promises on such a page and finish within the fuzz script's time-out. Most runs should stay quick.

At the moment LLVMFuzzerTestOneInput wraps the raw fuzzer bytes in a QByteArray and passes them straight to LoadMemoFromMemoryStream and the engine readers. After that it runs checkTextOperations on every line. The fuzzer seldom produces large inputs, so nothing tests how the readers behave on a page the size of MaxResultPageBytes. That is exactly the case where a quadratic loop would stall the search. The other rewrites, such as removeAll and the dash spacing in ImproveMP3FileName, probably come from finding that kind of cost.

I reserve a marker: an input that starts with 0xFF and is longer than two bytes describes an endless page. I take the bytes after the second one as a unit, repeat it past a limit, and cut it at that limit, as the web search does. A second 0xFF byte selects the real MaxResultPageBytes as the limit. Any other second byte selects 64 KB, so most expanded runs stay cheap. I check that the cut page is exactly the limit in size. A one-byte unit repeats cleanly, and size > 2 keeps the unit from being empty.

The per-line text checks stay on normal inputs only. I detect expansion by comparing the result size with the input size. On an expanded page these checks would spend the time budget on properties that the short inputs already cover. The engine checks still run on every page, and done plus furtherPages equal to one is checked for every engine but Mp3Bot, since those are the properties that matter on long ones. The file's opening comment needs to describe the marker.